The sensitive-discovery window has two modules today, keyword scan and privacy-information scan. There is no way to look back at earlier scan runs. The scan service on the system bus keeps a record of the runs it has done, but the interface does not show it. Users want a third sidebar entry, "扫描记录" (scan history), that opens a page listing those runs. Selecting a run should show its summary. Each time the entry is opened the list should be read again, so it is never stale. Keyboard navigation between modules has to reach the new entry as well.

Right now the window knows two modules. `setupModuleButtons` sets up the keyword and privacy buttons from the form, and a loop over exactly those two makes them checkable, styles them and fixes their size at 181 by 36. `setupNavigationBar` adds two items to the hidden list that the keyboard uses. `showModulePage` maps a module to a stacked-widget index. Anything up to 1 goes to page 1 or 0 depending on whether a keyword task exists. Anything above 1 goes to page 3 or 2 depending on whether `privacyPathList()` is empty. The `ModulePage` enum stops at `PrivacyScanPage = 3`. Nothing reads the service's run history.

The history entry is not in the .ui form, so I create its `LeftSiderbarItemButton` in code. I parent it to `m_LeftNavigationbarWidget` and append it to `verticalLayout_2` so it sits after the two scan buttons. I give it the object name `m_HistoryButton` so tests and the screenshot tool can find it. It goes into the same styling loop as the other two so it looks and behaves the same. `setModule` receives a "history" key, new history icons and `tr("扫描记录")`. That call must also be repeated in `retranslateFrame`, or a language change would leave the history label untranslated. The navigation bar also gets a third item with the same text, so keyboard navigation reaches it through `m_navigationMap`. I still need to check that the map gives this item the value 4 and that `m_moduleMap` knows "history". Neither is visible in the code I am touching.

For the page I add `setupHistoryModule`. It builds a `RunHistoryPage` on `QDBusConnection::systemBus()`, because that is where the service lives, and adds it to `stackedWidget`. I assert that the index it gets equals the new `HistoryPage = 4` enum value. The assert catches any later reordering of pages, and `Q_UNUSED` keeps release builds quiet. I still need to confirm this is called from the constructor after the four form pages exist. I could have put the page into the .ui file instead. Building it in code keeps the bus connection explicit and lets tests pass a private bus by the same route.

The ordering inside `showModulePage` is the subtle part. The existing branch treats anything above 1 as privacy, so 4 would fall into the privacy logic and land on page 2 or 3. I therefore check `HistoryPage` first and return early: set the current index to 4, then call `refresh()` on the page so the list is re-read every time it is shown. I update the header comment to say privacy is "2 or 3". I leave the privacy branch's condition as it is, because the early return is what keeps 4 out of it.

Elsewhere, the header gains the member pointers, a `historyPage()` accessor and the enum value. The screenshot tool gets a history shot: it clicks `m_HistoryButton`, waits on the page's `refreshed` signal, selects the newest run and waits for its summary. The layout checker gets new views for a filled history and an unavailable service. It also learns to measure header section titles, including room for the sort arrow, because the history table's column titles could be cut off in longer translations.

Tests should pin down several things. Clicking the history button shows stack index 4 and triggers a refresh. The navigation bar's third item reaches the same page. The label survives retranslation. Switching back to privacy still lands on page 2 or 3. The page behaves sensibly when the service is absent. The column titles fit in every locale.